Settings do not always read back as they were written. A stored value that contains something like `$HOME` or `${PATH}` comes back changed, because it is treated as an environment variable. The settings file also needs to be replaced whole rather than rewritten in place.

The tests build their settings object by hand, so they check a setup the program never uses. Settings tests should run against the same settings the program really uses.

The test helpers also need a shared way to set or unset an environment variable for the length of a test, and a way to make deeply nested XML.

Today `ConfigTest::SetUp` and `ConfigTest::Reopen` each build a plain `wxFileConfig` on `m_ConfigPath` with `wxCONFIG_USE_LOCAL_FILE`. That object keeps the toolkit defaults, which expand environment variables and use the toolkit's own way of writing the file. The program is moving to a single factory, `QelCreateConfig`, that turns expansion off and writes the file as a whole. If the fixture keeps its own construction, a test such as reading `$HOME-lit` or `"${PATH}"` back byte for byte would test the wrong object. It would fail, or pass for the wrong reason.

So both places call `QelCreateConfig(m_ConfigPath)`, which means pulling in `qelkit/app.h`. I keep the existing shape of `Reopen`: it flushes whatever is installed, then deletes the old object that `Set` hands back. The new settings object also flushes in its destructor, so the deletion is harmless. The byte-for-byte test should cover `$`, `%VAR%`, backslashes, quotes, outer blanks, newlines and non-ASCII text, and it should see no log output.

`EnvGuard` now lives in an anonymous namespace inside the app tests. The handover-folder test needs it, and other tests probably will, so I move it into the shared helpers with its copy operations deleted. It remembers whether the variable existed, restores the old value or unsets it in the destructor, and treats a null value as "unset".

I also add `NestedXml(depth)`. It puts each `<e>` start tag on its own line, so the deepest one starts on line `depth`, with all the closing tags following. It is probably meant for a nesting-limit test elsewhere that checks the reported line number, so that layout has to be exact.